Two places that read a SQLite table in parallel by slicing its rowid span each carry their own copy of the same opening, span-finding and range-cutting logic. I want one shared reader for both, one that can also decline to split a table whose rowid span holds too few rows, so the two callers stop drifting apart.

Today `ReadInRanges` in the column-statistics code opens one connection and looks up the rowid name with `RangeRead::RowidName`. It finds the span with two min/max subqueries, opens more connections, cuts `kRanges` ranges and runs them through `RangeRead::Run`. `countInRanges` repeats the same steps with 16 ranges and also has to refuse a table with few rows. So I'm adding an `Outcome` enum and `ReadByRowid` next to `Run`. The caller passes the number of ranges, which keeps any range-by-range sums independent of the thread count. It also passes a `statement(rowid)` builder whose two marks bind a range's first and last rowid, and a `take` callback that gets each range's reader. `ReadInRanges` then keeps only its column accumulation. `countInRanges` probably gets a `fewest` threshold, and its signature changes. `RangeOutcome` probably has to become the same type as `Outcome`.

The edge cases stay as they are now. An unopenable file, no rowid, or a failed span query gives NotSplit. An empty table gives Done when `fewest` is 0 and NotSplit otherwise. The width is computed in `__int128` so extreme rowids don't overflow. Ranges are at least 1, and threads are clamped to 1 through the range count. Empty ranges are skipped. A test should pin down that a threshold above the span reads nothing. It should also cover an empty table under both thresholds, and check that a threshold equal to the span reads every row exactly once, using an odd range count such as 7 across 3 threads.